When a run fails, the command-line tool has to guess which file caused it. It does this from the error code and the engine's first diagnostic, so it can name the wrong file: the input, the basis, the signature or the output. The reader should record which file the failure belongs to, so the one-line error names the right file.

Today the fan-out macro in FileReader turns any handler's nonzero call into DELTA_ERR_HANDLER. SimpleFileReader::readFile returns DELTA_ERR_IO when fd_open_read fails or when fd_read returns a negative count. Neither path says whose fault it was. The caller only gets an rc, plus whatever diagnostic text came first, and DELTA_ERR_IO or DELTA_ERR_HANDLER can mean the input, the signature or the output. I want each failure point to record a DeltaFault, keeping the first one of the run. That way the tool's Explain can switch on the fault and use the diagnostic only as detail. Parsing diagnostic strings would be fragile, and adding more result codes would change the public DeltaResult values. A fault recorded on the side leaves the codes as they are.

For handler failures, I add a small helper that records kSignature when the delta handler reports that its signature failed, and kOutput otherwise. It still returns DELTA_ERR_HANDLER, so the macro and DeltaFileReader's copy path can both use it. Both input read failures record kInput. DeltaFileReader gets the same treatment. I need to check that Blame keeps only the first fault, and that the delta handler has signature_failed. Tests should cover four cases: an unreadable input names the input, a bad signature names the signature, an unwritable output names the output, and a short basis names the delta.